When the due-items question is open and TEIKI.TXT gets edited by something else, pressing Enter or skipping still acts on line numbers from the old file. The choices can then land on other items than the ones on screen. Instead, nothing should be entered. The user should be told that the file was rewritten after the screen opened, and be asked again at the next start.

Right now DueItemsScreen::EnterChecked passes the choices straight to EnterDueItems once link_.takesHandOff succeeds. Skip does the same once the user confirms. Those choices point at lines of the file through line.occurrence.line, so if the file changed while the dialog was up, they can mark or enter a different item. Before entering or skipping, I'll reload the fixed items and check that each shown line still holds the same item at the same index. If the index is past the end, the line holds no item, or the item differs, I inform the user and reject the dialog. Load failures go through ReportedIoFailure.

The check has to ignore the handled marks (handledThrough, handledAfter), because entering itself changes those. EditedFixedItems already compares with a local `unmarked` lambda. I'll lift that into a shared SameButMarks and use it in both places. A test should replace the salary line while the question is open, press Return, and confirm that no items are entered for month 11 and that the exact message is shown.